Some user-facing messages are hardcoded Chinese string literals, so they appear in Chinese whatever interface language is selected. One example is the "保存记录出错" error that TYarnData::Save2Db reports and logs when saving fails. These messages should go through the application's interface-text translation so that non-Chinese users can read them.

Right now, when Save2Db in TYarnData catches an exception, it calls report with a raw QStringLiteral. It also passes a raw literal, joined to exceptionMessage(e), to TWriteLogs::LogMessage. Both texts are fixed Chinese. The same pattern runs through the yarn, fabric and weave code, so the fix is to send every user-visible message through one lookup, Tx from core/app/interfacetexts.h, and to include that header wherever it is used. Keeping the Chinese literal as the argument means it acts as the lookup key. The existing wording therefore stays the default, and no new key scheme is needed. I also wrap the log text, to match the other files, where the matching "保存记录出错:" prefix is wrapped too.

Identifiers such as the "TYarnData" log source and "Save2Db" stay untranslated, because they are not interface text. I wrap only the prefix, and exceptionMessage(e) is appended after translation. A test should check that with Chinese selected the message is unchanged, and that with another language Tx returns the translated prefix.